The Open and Save file dialogs are shown straight from the main window's own thread. That leaves the main thread exposed to whatever the common dialog and any loaded shell extensions do there, and can leave it hung or in a bad state. Both dialogs should keep behaving exactly as they do now from the user's side, but without that exposure.

Today OnOpenFile and ChooseSavePath fill in an OPENFILENAMEW, set m_fileDialogUp, and call GetOpenFileNameW or GetSaveFileNameW directly, so the main thread blocks inside the dialog call. I want one shared helper in a new header that takes the dialog function itself plus the struct. It probably runs the call on a separate thread and returns its BOOL, so both call sites change by a single call and the m_fileDialogUp bracketing and the handling of the result stay as they are. Passing the function pointer avoids two near-identical wrappers.

There are edge cases. The owner window in the struct belongs to the main thread, so while it waits the main thread probably has to keep pumping messages or the owner can freeze. The save path's failure branch treats a false result as something other than a cancel, a path longer than the buffer holds. If that check relies on CommDlgExtendedError, which is likely per-thread state, the helper has to carry the error back, and that needs a look. A test should confirm that a chosen path still reaches OpenChosenFile, that cancel returns early, and that m_fileDialogUp is cleared afterwards.